The formatting across the receiver, WAV reader, signal generator and WAV writer sources is inconsistent. Some functions open their brace on a new line, some on the same line. Short guarded returns and continues are split over two lines in some places and not others. Long string concatenations wrap at a narrower width than the rest of the code, and trailing comments are aligned unevenly. The goal is one consistent style: attached braces, one-line simple guards, a wider line limit, and aligned comments. Behaviour and message text must stay exactly as they are.

In this file, `integrateSymbols` opens its body with the brace on its own line, which does not match the attached-brace style used elsewhere, for example in `infoText` in the WAV writer. The "too short" failure message is wrapped at a narrow width, so each line carries only a few concatenated pieces. The zero-weight guard in the integration loop is also split over two lines. None of these choices is wrong, but they differ from file to file. I want the whole project to follow a single formatter configuration so that future edits produce clean, small changes.

I'm reformatting by hand to that style and not touching the logic. The brace moves up to the signature. `if (weight <= 0) continue;` goes on one line. The failure message is rewrapped to the wider limit, keeping the same sequence of literals and `numberText`/`wholeText` calls so the resulting string is byte-for-byte identical. That means checking every space inside the literals, such as " s (", " samples at " and "/s), too short for ", as the pieces cross new line boundaries. `exitBadInput` stays as the exit code. The same treatment applies in the companion files: single-line guards in `parseWave` and `infoRate`, a rewrapped `parseNumber` call, realigned member comments in `SignalSettings` and `GeneratedSignal`, and rewrapped header packing in `buildWavHeader`.

Since nothing semantic changes, no new test is needed. The existing tests that compare the short-recording error message and the written WAV headers should still pass unchanged, and they are the right check that the rewrapping did not drop or add a character. If there is no test that pins the exact "too short" message text, one would be worth adding.